The MySQL, Postgres and Interbase logon options each carry their own copy of the same logic. That covers the required-field validation and its messages, reading and writing the SSL CA, cert and key options, taking the tunnel's destination host and port after an SSH connect, and building the "SSH user@host:port:database" description. The copies have to be edited in step, and they can drift apart. I want this logic kept in one shared place so each backend uses it. Behaviour, messages and stored option names must stay exactly as they are now.

Today TMysqlDBLogonOption::Validate walks a fixed chain: Username, then Password, then Server, then Port. It sets ValidateMessage to "Please enter Username.", "Please enter Password.", "Please enter Server (hostname or ip)." or "Please enter Port." and returns false, or true if all are filled. The Interbase and Postgres Validate bodies are the same text. LoadFromConnection fills SSLOption's CACert, Cert and Key from the SSLCACert, SSLCert and SSLKey options when UseSSL is set, and clears them when it is not. ApplyToConnection writes those three back inside the UseSSL branch. LoadFromConnectionWithSSH overwrites Port with ssh.DestPort, and Server with ssh.DestHost when that is non-empty, but only if the tunnel is open. GetConnectionDescription builds the SSH string from Username, SSHOption->Host, Port and Database. All of this is repeated per backend because nothing in the base class offers it.

I'm moving each piece into a protected helper on TDBLogonOption rather than into a mixin or a free-function module. The subclasses already call up into TDBLogonOption and already reach SSLOption, SSHOption, UseSSL and Password, so the base is the natural owner. The helpers are ValidateServerLogon, LoadSSLFiles, ApplySSLFiles, TakeTunnelDestination and SSHDescription. The protocol-specific parts stay in each backend: MySQL's "Protocol"/"mpSSL" and Postgres's "SSLMode"/"smRequire" differ, so only the file options move. ApplySSLFiles is still called inside each backend's UseSSL branch. LoadSSLFiles has to branch on UseSSL itself, so each caller must set UseSSL before calling it; both MySQL and Postgres already do.

Edge cases to preserve: the validation order and exact message text, including the Password check. ValidateServerLogon takes only Username, Server and Port, so it has to read Password from the member itself. Also preserved: clearing the SSL fields when SSL is off, so stale paths don't linger; doing nothing in the tunnel helper when the tunnel is closed; and keeping Server when DestHost is empty. Server and Port are passed by reference so the helper can assign them. Once TakeTunnelDestination lives in the base, this file no longer uses TSSHConnection members directly, so its USSHConnection include can go. I still need to check that the base header or its source pulls that in, and that nothing else here depended on it.

Tests should pin down each validation message for each missing field, in order. They should round-trip the SSL file options through ApplyToConnection and LoadFromConnection for MySQL and Postgres, and confirm the SSL fields end up empty when SSL is off. They should check the tunnel case, open versus closed and empty versus set DestHost, and the exact SSH description string, for all three backends.